When a download has to start again from byte 0, leftover progress slots or stale bytes in the partial data file can survive if clearing them fails, for example when another process holds a mapped view of the file. The leftovers are then taken as finished data and can end up in a wrong final file. A restart that cannot really clear the old state should fail the job rather than carry on.

In OpenRecordFiles, the restart-from-0 branch sets every progress slot from 1 up to kProgressSlots to 0 with SetDownloadSize, then truncates the data file with CutFile(record->dataFile, 0). Both return values are ignored. If the truncate is refused, which Windows probably does while a mapped view of the file exists, the old bytes stay in place and are later counted as done. A failed slot reset is just as harmful. After that the code writes the size into slot 0 and returns 1, so the download goes on from a state that looks valid but is not.

My plan is to clear every slot even after one fails, so as much state as possible is wiped, and to remember whether any reset failed. If every slot reset succeeded I then try the cut; I log GetLastError and return kDownFailed if either step failed. I still need to confirm that SetDownloadSize and CutFile return bool-like success values. The test maps a view of a stale data file that has no progress file beside it. It then checks that the job fails, that no wrong final file is produced, and that the same job completes normally once the view is unmapped.